The debug-line capturing helper lives privately inside one test file, so other tests that need to check what the library logs cannot use it without copying it. It should be available from the shared test helpers and behave exactly as it does now.

Today `DebugLines` sits in the anonymous namespace of one test source. Its constructor points the static `current` at itself and installs a message handler that appends every text to `current->lines`. The destructor restores the previous handler and clears `current`. Because the class is internal to that file, another test can only get the same behaviour by duplicating it. I'd rather have one copy. So I'm moving the class into the shared test helper header, with the constructor, destructor and the static `current` defined once in the helper source. `current` then becomes a plain static member with a single out-of-line definition instead of `static inline`. The header also needs `QStringList` included for the public `lines` member.

The behaviour stays the same. There is one `current` pointer, so only one capture should be alive at a time, and nested captures are still not supported. The test that used the class should need no changes apart from relying on the shared declaration. A test should check that lines logged while the capture is alive end up in `lines`, and that the previous handler is back afterwards.